When an exchange with the time server fails, the result boxes keep showing the figures from the last successful exchange, and they look just like fresh results. Users, including screen-reader users, can be misled. Those leftover figures should look and read as earlier results, with the time of the exchange they came from, until a new success replaces them.

Today ShowResults fills the five result boxes (NetTime, NetDate, Latency, TimeDiff, AvgErr), and nothing touches them when an exchange fails. Stale figures sit there in their usual cyan, red and yellow. Each box's colour is set once in resultValue. So the page has to remember each box's own colour and accessible description, which I'll store as widget properties. Then it can grey the boxes (128,128,128) and add "; from the exchange at …" to the description, or use only that when the box has no description of its own. ShowResults undoes this whenever earlier results were marked. I'll expose ResultsShownAsEarlier for tests.

The decision belongs in SynchController::Ended. It needs to track whether this run succeeded and keep the last correct time. A failure before any success marks nothing. Repeated failures must not overwrite the saved descriptions with already-suffixed ones, which is why the wasEarlier check exists. A test should step through failure, success, failure, failure, success, failure, and check colours, descriptions and unchanged texts at each step.